The spot funds overflow handling has several paths that nothing exercises. Only the fill notional volume overflow has a report case today. Settlement notional overflow, a fill credit that cannot be booked after the first leg has already landed, a cancel release that overflows the slot, and a release the slot accepts but the report's own record cannot hold all go untested. An adjustment batch whose rollback no longer fits the slot is also untested. That case should leave the account blocked for arithmetic overflow, with a clear reason and details. I want each path pinned, because a silent regression here means wrong balances.

The parameterized `Reports` suite runs a `ReportScenario` through the funds policy. Each scenario gives a side, an optional fill, a cancel quantity, per-asset starting and ending `Holdings`, the expected block text and a short outcome summary. The one overflow case it has covers fill notional volume, with a price of 79228162514264337593543950335 and quantity 2. Every other overflow message the policy can emit is unchecked, so a change to its wording, or a lost partial result, would go unnoticed. I want one scenario per path, with the exact message, the slot states, and what stays applied.

The `H(a, h)` helper only takes integers. It cannot express the range edge, and the edge is exactly where these tests live. I'll add `HD(Decimal, Decimal)` next to it so scenarios can write `kMax` and `kMax.negated()` directly.

For settlement, a buy at price 1, quantity 2, with a lock price at the maximum should overflow the notional. The message should name `lock_px` and quantity, and nothing should move. For the credit case, a sell of 1 at 1 against a USD position seeded at the negative bound should apply the BTC leg and leave it standing. The USD credit should then fail with "consume ... flow 1", and the summary should still show "BTC - -1/0;". I'll note that in a comment, because a partial result standing is the point of that case. The release overflow cancels 1 against a held of `-kMax` and reports "requested 1", with holdings unchanged. The release record case is the subtle one. The slot holds `kMax`, so releasing 1 fits, but the delta the report accumulates has already taken the fill's maximum and cannot take one more. The message is "cancel held delta overflow ... release 1", and both the BTC and USD lines must appear in the summary. A comment should say the slot could take it and the record could not.

The adjustment rollback needs a separate test, because the trigger is a concurrent change rather than static input. I'll use a `ScriptedPolicy` named Meddler. Its `on_adjust` does nothing for USD. On the EUR adjustment it drives the USD slot's available down to `kMax.negated()` and then rejects. The batch fails at index 1, so undoing the earlier +10 on USD would need to go below the bound. The test expects the USD slot left at `-kMax`, EUR untouched, and the account blocked. The block should carry `RejectCode::ArithmeticOverflow`, the reason "rollback overflow: slot left inconsistent", and details naming the deltas and the slot's debug form. Simulating the other thread inside a policy hook is simpler than real threads and gives the same result every run. I'll comment that the hook stands for another thread.

The edge I care most about is that nothing gets clamped or half-written. Each expected holding must match exactly, including the untouched assets. The rollback test should check that the slot is left at the meddled value and not wrapped. The expected message strings are a contract too, so they are compared in full rather than by substring.

The production side probably needs a look to confirm that each of these messages exists in exactly this form and that a rollback overflow reaches the account blocks. I'll adjust it if the tests disagree. Separately, in the slippage test, `plain` is bound as a const reference to the result of `std::get` on a temporary returned by `configure`. That reference probably dangles once the statement ends, so it should hold a copy instead.